The preview eases a zoom ratio set from the zoom toolbar over half a second, while the user's own wheel and pinch zoom apply at once. This makes the preview behave in two ways. While the ease runs, the screen is drawn at an in-between ratio that differs from what the store already reports for the ratio and scale. Any pan, scroll or click has to cut the ease short. I want every change of the zoom ratio, from any source, to appear on screen at once, so that what is drawn always matches the stored ratio and the view stays simple to reason about.

Today `ReviewPreviewViewContent` owns a `QVariantAnimation`, `zoomEase_`, with a 500 ms OutCubic curve. When the store emits `channelZoomRatioChanged`, `zoomRatioChanged` decides whether to ease. It eases only when the change is not the user's own (`userZoom_` false), the widget is visible, the zoom view is the current display, and the ratio actually moved. While easing, `easedRatio_` holds the intermediate value, and `layoutInputs` prefers it over the store's ratio. So the drawn display scale lags behind `channelZoomScale`, which `applyZoomRatio` has already set to the target. `shownRatio_` records what was last drawn so the next ease can start from there.

Keeping that split honest takes a lot of extra state. An event filter on the zoom view's viewport ends the ease on wheel, mouse press and native gesture. Each scroll bar's `actionTriggered` is connected to `finishZoomEase`. `applyGestureZoomScale` and `applyWheelZoom` set `userZoom_` through `QScopedValueRollback` so that their changes skip the ease. Each of these is a place where the screen and the store can disagree, for example if a scroll bar is moved by some path other than an action, or an event type is missed by the filter. The simplest fix for the mismatch is to have no intermediate ratio at all.

I could keep the animation and plug more holes: filter more events, or ease the store value itself. Easing the store would cause repeated viewport reports and image loads on every frame, and each frame would go through `ReviewPreviewStore`. Plugging holes keeps the dual behaviour the task wants gone. So I am removing the ease outright. The ratio-changed connection becomes a small lambda: `applyZoomRatio(channelZoomRatio())`, then `loader_->loadMissingImages()`, then `applyLayout()`. This mirrors the existing `viewportUpdateTokenChanged` reaction. The order matters. Applying the ratio first sets the channel state and scale, and only then are missing images loaded for that state and the layout rebuilt. `layoutInputs` reads `channelZoomRatio()` directly. `applyLayout` no longer tracks `shownRatio_`.

Removing the feature also removes everything that supported it. That means the `zoomEase_` member and its constructor setup, `easedRatio_`, `shownRatio_`, `userZoom_`, the `eventFilter` override and its installation in `ensureZoomView`, and the scroll bar connections. The public `zoomEaseMilliseconds`, `isZoomEasing`, `shownZoomRatio` and `finishZoomEase` go from the header too, along with the class comment describing the ease and the `QVariantAnimation` forward declaration. The includes for `QScopedValueRollback`, `QScrollBar`, `QVariantAnimation` and `<cmath>` are then unused. `<algorithm>` stays because `std::clamp` may still be used elsewhere in the file. I should check that nothing else in the project calls the removed public members, for example the toolbar or other tests.

On edge cases: a ratio change while the widget is hidden or not in zoom view already applied at once before, so nothing changes there. The user's wheel and pinch keep going through the store setter, and the comment in `applyGestureZoomScale` drops the "at once: it is the user's" aside, since every change is now applied at once. Because the store's ratio is no longer clamped into a target, I rely on `applyZoomRatio` handling out-of-range ratios as the layout did before.

For tests, the `settleZoom` helper and the easing test go away, and the `<algorithm>` include used by `is_sorted` goes with them. The existing ratio table test should pass without waiting. Right after `setChannelZoomRatio`, the channel state, zoom scale and drawn size must already match. It would also be worth pinning down that a toolbar-style ratio change updates the zoom view's `displayScale` synchronously. The Alt+wheel and pinch test should keep passing unchanged.